The contents window still carries the naming of a form designer: fields like Label1, Panel2, BtnQuit, Button1 and CurrentChapter, handlers like SBtn01Click through SBtn10Click, Button1Click, Panel2DblClick and FormActivate, and a closeEvent that only forwards to FormClose. Tests reach straight into these public fields. The window should read like the rest of the code: names that say what each part does, one handler per action rather than one per chapter button, and widgets that nothing needs later not kept as fields. Behaviour, object names and layout must stay exactly as they are.

Today the contents window keeps a table of nine rows pairing each chapter button's object name with a member-function pointer. SBtn01Click to SBtn10Click presumably each call chapterButtonClick with their own number. The header labels Label1, Label2 and Label5 and the prompt Label6 are stored as fields, though nothing touches them after construction beyond ringing the prompt's lettering. Button1Click and Panel2DblClick both do the same thing, calling ShowWebsitePage. FormActivate is the queued activation check, and closeEvent is only a trampoline into FormClose. None of this is wrong in behaviour; it is naming and shape that no longer fit, and tests lean on it by reading CurrentChapter, BtnQuit and BtnStart directly.

I'll turn the table into a plain array of the nine object names, keeping the "SBtn10 is Chapter 9's" note, and connect every button to a lambda that captures chapter.number and calls one chapterClicked. I prefer capturing the number from the ChapterInfo over capturing the loop index, because the old handlers were keyed by chapter and Chapters[i].number is what the accessible name already uses. A pointer-to-member table would have to keep nine one-line members alive just to pass a constant. chapterClicked keeps the runningChapters_ guard, so a click held back behind a closing chapter still cannot retarget the runner.

The two website handlers merge into visitWebsite, connected from both the strip's doubleClicked and the website button's clicked. The button then needs no field and becomes a local. The same goes for the three header labels and the prompt, which becomes a local QLabel pointer handed to ringLabelLettering. What stays as fields is what later code uses: websiteStrip_ gets the focus after activation, chapterButtons_ and planButton_ feed setTabOrder, quitButton_ and startButton_ are toggled by setQuitAndStartEnabled, and staleNoticeShown_ and currentChapter_ carry state. They take the trailing underscore the class already uses for activating_, closing_ and staleDate_. The object names passed to place and makeLabel stay "BtnQuit", "Button1", "Label6" and so on, because tests and lookups by name depend on them.

FormActivate becomes checkOnActivation. Both queued invocations in showEvent and changeEvent must follow, and its guards stay as they are: activating_, closing_ and the visibility check. FormClose's body moves into closeEvent itself. The comment in setQuitAndStartEnabled should say why the repaint is immediate: the runner goes on to make a chapter, which holds the event loop for a while. I am also adding openLessonPage, which queues showLessonPage for a given page so a caller never runs it from inside its own handler. The header has to declare all of this, and the old slots and fields come out of it.

Because the fields probably become private, the runner tests can no longer read contents->CurrentChapter or contents->BtnQuit. They should find buttons by object name through a helper on the shell, and read the current chapter through a test access shim. That also shows that the object names really are part of the contract. The chapter window and the snowball chapter get the same kind of renaming, so the chapter runner test should be checked against every one of them.

Tests should confirm that each chapter button, clicked while nothing runs, sets the current chapter to that chapter's number. Buttons 1 to 8 map to 1 to 8, and SBtn10 maps to 9. A click while chapters are running must leave it unchanged. The strip's double-click and the "Visit Our Website" button should both reach the website page. Quit and Start must be enabled again after a run, found by the names "BtnQuit" and "BtnStart", and the tab order from the last chapter button to the plan button must hold.